Loading a script keeps every line as its own separately allocated string, which costs memory and load time on large scripts with many includes. The reader should hold its lines compactly. Saving and restoring the reader's position must keep working exactly as before.

Today `current_` is a pointer to a `std::string`. It points either at an entry of `lines_` (a raw line) or at `lineText_` (a line changed by rules or prefixes, or a restored one). Line storage is moving to one shared text buffer indexed by line starts. There is then no per-line `std::string` left to point at, so `current_` becomes a `std::string_view`. `LineAt` views a raw line, and `lineText_` is viewed otherwise. In this file, two places depend on the old pointer. `SaveToStream` dereferences `current_` to write the word string. `WriteWordStringToStream` probably takes a `std::string`, so I build one from the view rather than widen that writer's signature, which other callers may share. `LoadFromStream` re-points `current_` at `lineText_`.

The main edge case is lifetime. In `LoadFromStream` the view has to be taken after `lineText_` has been moved into, which the order there already gives. Any later change to `lineText_` must refresh `current_`; `TakeLineWithRules` and the other writers still need a look for this. A test should save and then load both on a raw line and on a rule-modified line. It should check that `CurrentLineText` matches before and after, and that `AtEnd` and column handling behave the same after the reload.